Every nothrow allocation in the library is followed by its own hand-written null check and `kCvErrNoMemory` throw. Some files wrap this in local helpers (`NewZeroed`, `NewOrThrow`), others repeat it inline. Out-of-memory handling should behave the same everywhere and be written one way.

Right now the `CvPattern` constructor does `new (std::nothrow) uint8_t[...]` and then checks `pixels` for null before throwing `kCvErrNoMemory`. `CvPattern::Default()` does the same for the checkerboard pattern. Other files repeat the pattern: `NewEntries`, `CvTempBuffer`, the LZW decoder and the GIF comment code. Some wrap it in file-local templates like `NewZeroed` and `NewOrThrow`, and a few route object creation through `CvNewImage`. That is many slightly different copies of one rule. I'd rather have a single shared helper that takes the nothrow result, throws `kCvErrNoMemory` on null, and otherwise returns the pointer with its type intact. Then each site reads as one expression, and the local templates can go.

It has to be transparent to both array and object pointers, because `CvPattern*` and `uint8_t*` both pass through it. The existing checks still apply. The size check against `UINT32_MAX` stays ahead of the allocation. The zero-byte case still allocates one byte. Where two buffers are made in a row, as in `LzwDecoder::Start`, the one that succeeded must still get freed. The destructor probably handles that, but it needs a look. A test should force an allocation failure and expect `kCvErrNoMemory`, and should check that normal construction still copies the source pixels.